Finding duplicates in a large home folder is slow at the safety-check step. Every file that shares its exact size with another goes through the guard's full per-file listing test, and that test resolves the whole path each time. A folder holding thousands of same-sized files therefore resolves the same parent over and over. The check should cost about one resolution per folder, with each file then judged by its name alone. It must still admit and refuse exactly the files the full per-file test does, including in credential stores, ignored entries, linked folders and moved base folders.

Today scanDuplicates collects a Candidate for every regular file of at least kMinFileSize that the offered filter admits. Each Candidate carries its native bytes plus a QString path decoded from them. Once all candidates are in, the files that share a size with another are run in parallel through listingTest, a lambda wrapping one guard snapshot around isUserScannableFile. That per-file test standardizes the path, resolves it fully, resolves its parent, and then applies the forbidden, protected, credential and ignore rules. Everything that depends on the folder is redone for every file in it, and the link resolution is what costs the time.

The guard is gaining a per-folder listing. listingOf(folder, context) judges the folder once and returns a FolderListing whose admits(name) answers for a regular file of that folder by its name. When a rule-named place lies inside the folder, the listing falls back to asking each file in full. So the guard keeps ownership of correctness, and on my side I only need to hand it each folder once and each file's name. I considered caching the resolved parents inside isUserScannableFile. That would mean a shared, locked cache across threads and would put scan-specific state into the guard. Grouping on the caller's side, where the walk already knows the folder, is simpler.

The walk's entries carry e.folder, a fs::WalkedFolder pointer, so I store it in the Candidate. Since the walk hands out the same pointer for every entry of one folder, a pointer-keyed unordered_map can group the same-size members into per-folder vectors, and I keep them in walk order so the work stays deterministic. That is the byFolder helper. runInParallel then runs over folder indices rather than file indices. Each task builds one listing from the decoded path of its first file's folder and sets admitted for each of its files from the name after the last slash of native. With that, the QString path field has no remaining use, so I drop it, along with listingTest. The context becomes one SafetyContext snapshot taken before the parallel run and referenced by every listing, which satisfies the requirement that the context outlive the listings.

This only holds if WalkedFolder objects stay alive and stable until the candidates are judged. That needs a look in the walker. I am also wiring options.onFolder to offered.judge(folder, fd). admits there reads per-folder state, and I need to confirm that hook is what fills it, rather than it having been set elsewhere already. For decoding I use QFile::decodeName on both the folder path and the name, matching what the old code did on the full path, so non-UTF-8 names stay as lossy as before.

For edge cases, a name holding no slash cannot occur because native is always the folder path plus '/' plus name. A root folder path that already ends in '/' is handled by the existing append logic. Load balance shifts: one huge folder is now one task. But its per-file work becomes cheap, so that seems acceptable.

The guard-side test is what must pin this down. For every regular file of a home holding credentials, secrets by name, browser stores and their journals, ignored folders and files, a folder linked into .ssh, and moved base folders, listingOf(parent).admits(name) must equal isUserScannableFile(file), including through the link. A scan-level check that the duplicate groups come out unchanged would also be worth keeping.